When a host bypasses the plug-in, the notes it has already started are not ended, and it may keep sending new ones. While bypassed, it should start nothing new and end every note it started. The host's own MIDI should pass through unchanged, and playing should go on normally once the bypass is lifted.

As an instrument that only makes MIDI, it should also stop offering a stereo audio input. The standalone app then has no input to mute against feedback.

Finally, when the keyboard chord table is rebuilt from two threads at nearly the same time, a table built from older settings must never replace one built from newer settings.

The constructor now declares a stereo input and a stereo output, both enabled by default. That was done so the LV2 bundle would not expose them as optional ports, which JUCE's wrapper uses without checking. The output has to stay enabled by default for the same reason. The input, though, serves nothing for a MIDI-only instrument, so I drop it and reword the comment. processBlock already clears every output channel from getTotalNumInputChannels() up to the output count. With no input, that start is probably zero, so every output channel gets silenced, which is exactly right.

Bypass is the bigger gap. The processor does not override processBlockBypassed, so the host's bypass probably never reaches our MIDI logic at all. Keyboard chords and queued or timed notes would then hang, or be cut off without their note-offs.

One option is to call processBlock with the incoming MIDI emptied, but that would keep the sequencer stepping and starting notes. Another is simply to clear the pending queue, but that throws away the note-offs we owe. I want a separate path instead, and it should mirror processBlock's structure:
- Clear the audio outputs, which I pull out into a shared clearOutputsWithoutInput so both paths do it identically.
- If MIDI output is disabled, discard pending MIDI and return.
- Otherwise, ensure the buffer has MidiBufferAppender::knownStorageBytes of storage.
- Honour resetQueueOnNextBlock the same way: try to clear the queue, and if the lock is busy, return and retry next block rather than wait.
- Then end every started note. Keyboard chords end first via keyboardChords.endAllChords, then renderBypassedMidiBlock handles the scheduler's side.

That order puts the chord note-offs ahead of the host's events and the scheduler's behind them, while the host's events stay as they are.

renderBypassedMidiBlock is new work in the message manager. It ends timed notes at once by queueing their note-offs, lets the sequencer send note-offs for what it holds without stepping, and continues or starts a pending reset. After that, it sends the queue with note-ons (status 0x9n with non-zero velocity) dropped. Everything there must use try-locks: if a lock is held or the host buffer is full, the work waits for a later block. After the bypass, processBlock simply resumes, so playing goes on from where it stands.

The table race is separate. publishKeyboardChordsFromTexts copies the state texts, builds a table, and publishes it. It runs from setKeyboardChordSetting, and probably also after storeEditorStateTexts and setStateInformation, which may come from the host's thread. Two builds can interleave so that the older one publishes last. To fix that, I add a stateGeneration counter:
- It is incremented under stateLock wherever state changes: storeEditorStateTexts, setStateInformation and setKeyboardChordSetting.
- publishKeyboardChordsFromTexts reads the texts and the generation together under the lock, and passes the generation to keyboardChords.publish.
- KeyboardChordPlayer::publish therefore needs a generation parameter and must refuse anything older than what it holds. That change belongs in the player and still needs doing there.

Edge cases:
- A reset requested during bypass should still be carried out.
- Controllers and note-offs in the queue must pass while note-ons are dropped.
- A note-on with velocity zero counts as a note-off and must pass.

Tests should pin these down:
- A bypassed block emits note-offs for sounding keyboard chords, timed notes and sequencer notes, and no note-on.
- The host's incoming events survive the bypassed block.
- Normal playback resumes after the bypass.
- Publishing an older generation after a newer one leaves the newer table in place.
- The processor reports zero input channels.